A few source lines, mostly in tests, don't match the project's automatic formatter. Some run past the column limit, and in other places a call is broken where it would fit. The files should be brought in line with the formatter so that formatting checks pass and future changes produce clean, formatting-free noise.

In the DCC send loopback test, the argument to receiver.acceptOffer is wrapped in a hanging style. The irc::Message construction starts on the same line as the call and its continuation lines are aligned deep under the string concatenation. The formatter instead wants to break right after the opening parenthesis of acceptOffer. It then starts the irc::Message expression on the next indented line and aligns offerLine's remaining arguments under its own parenthesis. Elsewhere the same tool's rules apply. Over-long test lines in the offer-reading and log-network tests should wrap after the assignment or call parenthesis. The m_unbuilt lambda initializer in ProtocolEngine fits on one line, so it should be joined.

This is purely whitespace and line breaking. I won't hand-tune layouts to a different style, because reformatting by hand would just drift from the tool again. Running the formatter over the affected files is the fix. Behaviour is unchanged: the same strings, port and file size reach offerLine, so no new test is needed. The existing tests simply have to keep passing.